Backing up or restoring a large database cannot be interrupted today. Once the backup write, the integrity check of the backup file, or the copy of the file into place has started, the caller has to wait for it to finish, with no chance to give up part way. We need a way for the caller to stop a running backup, restore or backup check. A stopped operation must leave everything as it was: no half-written backup file, no leftover partial file, an earlier backup untouched, and the target database unchanged. The account-set layer should offer the same option.

Right now DatabaseServer::backup runs a single VACUUM INTO into a partial file, and only afterwards puts the result in place. DatabaseServer::restore works in three long steps. It runs verifyBackup, which calls inspect with a full integrity check. It copies the file to a ".restoring" name with QFile::copy. Then it verifies that copy again. None of these steps calls back to the caller, so the caller cannot stop them. On a big database each step can take a long time, and a user who changes their mind has to wait it out.

I want a single idea of "may I continue?" that callers can pass in. I'll add a KeepGoing type, a std::function<bool()>, to the header, and give backup, restore and verifyBackup each an extra parameter that defaults to empty. Existing callers then compile and behave exactly as before. AccountSets::backup and AccountSets::restore get the same parameter and pass it down. For restore, the preparation argument before it is passed as {}.

Two kinds of work have to be stoppable. SQL work, meaning VACUUM INTO and the PRAGMA and integrity statements inside inspect, runs inside SQLite. The way to stop it there is the engine's progress handler, which is asked every so many virtual-machine steps. I'll put that behind a small StatementWatch RAII type, emplaced in a std::optional only when keepGoing is set, so the handler is removed again when the scope ends and no watch is installed when there is no callback. When the handler returns false, the statement fails. Backup already treats a failed VACUUM as failure, so the existing path removes the partial file, and any earlier backup at FILE stays as it was. StatementWatch itself still needs to be written, and I need to check that it works through the QSqlDatabase driver handle.

The other kind is the plain file copy in restore. QFile::copy gives no hook, so I'll write copyFile. It reads the source in 4 MB pieces, asks keepGoing after each write, flushes at the end, and deletes TO on any failure or stop. Without a callback it simply uses QFile::copy, so that path is unchanged. One detail: QFile::copy refuses to overwrite, so copyFile also refuses if TO exists. Restore calls removeWithSidecars on the incoming name first, so this only keeps the two paths consistent. A restore stopped during the copy fails before anything replaces the target. A stop in either verifyBackup call also returns failure, and for the second check the incoming file is removed, so the old database is never touched.

An edge case is a callback that says no at the very first question. The progress handler has to fire at least once even on a modest database, which is why the test inserts many rows first. Another is the read error check: I test in.error() after each read so that a truncated read does not produce a short copy that looks valid.

The test should first make the backup say no on the first ask. It should check that the callback was asked exactly once, and that neither the backup file nor the ".partial" file exists. Then a backup that always says yes must succeed and must have asked at least once. Restore should be covered the same way: always yes, and it gives back the rows. A restore stopped part way should leave the target database and its rows unchanged.